The port popup menu currently opens wherever the user happened to press the mouse button on the port picture, so its position shifts from click to click. It should open at a fixed, predictable spot: 40 pixels left of and above the picture's lower right corner.

In port_event, once the menu entries are built, the code hands the raw button event straight to XmMenuPosition. Motif positions the popup at that event's x_root and y_root, so the menu follows the click point. To anchor it to the widget, I read the widget's XmNwidth and XmNheight and translate the point (width − 40, height − 40) into root coordinates with XtTranslateCoords. I then copy event->xbutton into a local XButtonEvent and overwrite only x_root and y_root. I copy instead of changing the caller's event in place because other handlers may still read that event.

One edge case is a picture narrower or shorter than 40 pixels. Dimension is unsigned, but it is promoted to int before the subtraction, so the result goes negative rather than wrapping before the cast to Position, and the menu could land in an odd place. I think that is unlikely for this picture, but I should confirm it. A test should check that clicks at different points in the picture all open the menu at the same screen position.